Reading a value such as "12.5 kPa" goes over the number twice. One pass finds where the number's characters end, and a second pass parses that slice. The parsed result is then carried around as text and parsed again when it is needed. Writing fixed-point numbers also goes through a scratch buffer before being copied out. I want a number to be read once, at the start of a text, giving both its value and its length. Formatting should write straight into the caller's buffer. What is accepted, what is rejected and the error messages must all stay the same.

Today `numberValue` scans an optional minus, digits, a point and digits. It returns nothing unless the scan reaches the end of the text and found at least one digit. The value readers cannot use that to find where a number stops. So `parts` and `partsAt` first call `numberEnd` to measure the run of number characters. They store that slice as text in `Parts`, and `numberOf` later calls `numberValue` on it. The grammar already knows where it stopped, so the extra pass and the text field are redundant.

I will have the scan itself report how many characters it took, along with the value. That value is empty when no digit was seen, as with "-" or ".". The long-number branch must hand `fromChars` only the consumed prefix, not the whole text. `numberValue` then becomes a thin check that the prefix covers the whole text, so its callers see no difference. On the reader side I still call `numberEnd`, but I start it where the grammar stopped. If the run goes further, as in "1.2.3", the value is dropped and the size becomes the full run. That should keep "is not a number" errors and the split between number and unit as they are now. I probably need to confirm that `numberEnd` never stops earlier than the grammar would. `Parts` then carries an optional double instead of a string view, and `numberOf` just unwraps it. `partsAt` is easier to reason about if it works on the line from `first` onward, with offsets relative to that start.

In `writeFixed` the digits of the scaled integer currently go into a 24-char local array. The full length is checked and the result is assembled by copying. Instead I will call `to_chars` directly at the output position, leaving one slot for a minus sign, and then open up room in place. When there are more digits than decimals, the last `decimals` digits move right by one and the point goes in. Otherwise the digits move right by `decimals - size + 2`, and that gap is filled with zeros with a point at the second position. That makes "5" at two decimals come out as "0.05", and "12" at two decimals as "0.12". With zero decimals the digits are returned as they stand.

The failure contract stays "return `first`". This covers an empty buffer for a minus sign, a `to_chars` error, no room for the point, and no room for the shift. The difference is that the buffer may now be partly written before failure is reported. Callers should rely only on the returned pointer.

Tests should pin down these cases:
- Values with units, with and without blanks between number and unit.
- "1.2.3", "-" and "." rejected with the same messages as today.
- A number longer than the exact-digit limit followed by a unit.
- `writeFixed` into a buffer exactly large enough, and one character short.
- Negative values, including one that rounds to zero and so prints without a sign.
- Values below one, and zero decimals.